On the serial CAN adapter, the operator's one-shot "NO DATA" and "CAN ERROR" keys, and a file's or set's "lose_frame" / "error_frame", do nothing useful, because there is no answer text to replace. These faults should instead happen once on the car's CAN bus: the ECUs stay silent at the next request, an error frame destroys the tester's next frame, or an ECU's next consecutive frame is lost. Testers can then be exercised against real bus faults.

Today the car's fault file only reads the vehicle's faults under the vehicle lock. The operator keys set sendNoData or sendCanError, and only the ELM-style text fronts consume those. The serial CAN front, which serves the bus directly, has nothing to take. So I want a one-shot cue per bus fault. The cue is armed from any thread (the key loop, the file loader) and taken by the front serving the bus when its moment comes. Taking it consumes it, so it fires exactly once.

A small atomic bitmask suits this better than a field behind the vehicle lock. Arming is a fetch_or. Taking is a fetch_and of the complement, and the cue fires only if the bit was set before. That way two takers can't both see it. Clearing happens when the serial front initialises. The key handlers need to branch on serialCanServed, the front has to take ErrorFrame before sending, and emu_CanInUse should count the serial adapter as CAN. A test should pin down that y and z arm the cues instead of the text flags, and that a cue is taken only once.